Closing a window or quitting the program can hang for ever. When they end, owners wait for the work their objects started. Some of that work waits in turn for a serial queue, such as the embedding store's database queue. If a file system never answers, that queue is held up for good, and so the window close or program exit never finishes. I want such waits to give up after a bounded time. That should happen when the work's owner has asked it to stop, when the program has been ending for a while, or when an owner has waited too long. A wait that is merely slow should not be cut short.

Today, when a SerialQueue's sync-style wait is made from pool work, it blocks until the queue runs the block. An owner tearing down waits for every future it kept. One stalled queue therefore pins the worker thread, then the owner's wait, then window close or program exit. I need a single question the waiting loop can keep asking, waitShouldGiveUp(since), and it must draw on three sources. The first is a per-thread pointer to the owner's stop flag, set by a StoppableWork guard around the work so that the wait needs no extra parameter. The second is a process-wide "program ending" time, set once by programEnding(). The third is a multiset of times at which owners began waiting, fed by a WaitingForWork guard around the owner's waitForFinished loop.

The rule for owner waits is deliberately narrow. A wait gives up only if it has itself lasted longer than kGiveUpAfter and the oldest owner wait has also lasted that long. A young wait is not cut short just because some unrelated owner has been stuck for a while. I use a multiset because two owners can start waiting at the same instant. Erasing via find() removes just one entry, not both. The shared state is leaked on purpose, because pool threads may still ask while static destructors run. A function-local static object could be destroyed under them. The stop flag is checked first, without taking the lock.

The header also has to declare the API and the constant, and OwnedWork has to install the guards. The queue side, syncUnlessGivenUp, gives up only before a block has started, since the block reads the caller's stack. A test should pin down several cases. A raised stop flag gives up at once. After programEnding, a wait gives up only once kGiveUpAfter has passed. An owner waiting alone cuts short only waits that are themselves old. Nested StoppableWork guards restore the previous pointer.